When a workstation pushes a change and the link drops after the server commits it, the workstation never gets the answer. It then sends the change again from its old base, and the server reports a conflict against what is really the workstation's own earlier write. A plain resend should be accepted without writing anything again. A resend that carries further local edits should be written as the next version. Changes from other workstations must still conflict.

Today the merge for a pushed change compares change.baseVersion with serverVersion and with the stored field versions. A deletion with a base below the server's version is a conflict. An update with such a base goes through the per-field check, which counts a field as changed on the server when its stored field version is above the base. The row's last writer is never looked at. So after a lost answer, the server's own record of this workstation's write looks like a foreign change and becomes a conflict.

I plan to work out an effective base before those checks. If current->deviceId equals deviceId and either base + 1 == serverVersion or the base is 0, the only write since the base is this workstation's own. Then an unchanged non-deletion resend, checked with sameContent, returns accepted(serverVersion) and writes nothing. Otherwise the base becomes serverVersion, so the deletion branch, the "base at or above" branch and the per-field changedOnServer test all use it. I do not widen this to any base below the server's version, because deviceId only records the last writer. With two or more writes in between, another workstation's write could be hidden. Base 0 is allowed because a change from nothing can only follow this workstation's own writes when it wrote last; any other write would already have made it a conflict.

The cases a test should pin down are these. An identical resend is accepted at the current version. A resend with extra edits, or a deletion, becomes the next version with no conflict. A base two versions behind still reaches the per-field check. A row last written by another device still conflicts.